The admin API can add income entries to a shop, but it cannot remove them. Operators need a way to wipe a shop's income history, for example after test data or bad imports, without touching its balance or total. A DELETE on the income resource should clear the entries for the shop named in the request.

Today Admin::Handle routes "income" only for adding, through AddIncome, which resolves the shop with ShopOf and calls store.AddIncome. Nothing deletes income rows, so the only way to clean them up is by hand in the database. I'll add a route for a DELETE on the bare "income" path, with exactly one part, to a new Admin::ClearIncome. It mirrors AddIncome: resolve the shop via ShopOf and reply "no such shop" if that fails. Then call a new Store::ClearIncome and return 500 if the write fails. Keeping the shop in the request body matches how the other handlers take their arguments.

On the store side, the new function runs a plain DELETE FROM income for the shop_id inside Write. By design it leaves the cash balance and running total alone, and the header comment says so. Tests should check four things. A DELETE empties IncomeSince for that shop. Other shops keep their entries. Balance and total don't change. An unknown shop gets the "no such shop" error.